The same whole-or-nothing file save (open, write every byte, commit, report the error) is copied by hand in several places: saving a working-copy patch, exporting a file from history, and exporting patches. These copies should share one behaviour, so each save either writes the file completely or reports why it could not.

In WorkingCopyViewModel::savePatch I open a QSaveFile on the chosen file. The save counts as failed if open fails, if the write count differs from text.size(), or if commit fails. On failure it publishes out.errorString() into m_errorMessage and returns false. FileHistoryViewModel::exportFile and GitRepositoryHistorySource::exportPatches have the same three-step check, each with its own copy. I'm moving it into a shared helper, writeWholeFile in Core/WholeFile.h. It returns an optional error string: empty means the whole file was written, otherwise it holds the reason. Each caller then only decides what to do with that reason. savePatch publishes it, the history source throws FileSystemError, and exportFile prefixes "Export failed: ".

A helper that throws would suit exportPatches but would make the view models catch around a local write. An optional string fits all three callers. I can drop the QSaveFile include here. Tests should check three things. A successful save returns true and leaves m_errorMessage as it was. An unwritable destination returns false and publishes a non-empty message. No partial file is left behind.